When a pile-driving record states a hammer whose rated energy W·H is smaller than the EMX measured in a blow, ETR is capped and shown as 100 %. That is wrong: such a hammer cannot have delivered that energy. Its ratio is therefore meaningless, and showing 100 % suggests a perfectly efficient blow. The driving outputs should instead give no ratio for such a blow, with a dash in the ETR column. This covers the query tool's JSON, the driving view, and the printed and Word driving reports. Each should carry a note explaining that the hammer stated cannot have given the energy measured.

Today the energy transfer ratio is EMX divided by W·H, times 100, clamped to at most 100 %. The tests say this outright. In the driving test, the expected ETR is the minimum of that ratio and 100. The view test expects the same with floats. When a record states no hammer, or only the placeholder, ETR is NaN and a note says "the record states no hammer". Otherwise `ETR_note` is an empty string. So a stated hammer that is too light for the blow quietly produces 100.00, and nothing tells the reader anything is off.

The clamp hides a contradiction in the data rather than resolving it. A ratio above 100 % means the stated weight or drop is wrong for this blow. The honest output is the same as for a missing hammer: no number, plus a reason. I want a distinct reason, "the hammer stated cannot have given the energy measured", so the engineer can tell a bad hammer entry from an absent one. One alternative is to show the raw ratio above 100 %. I reject that because it presents an impossible efficiency as a finding. Refusing the record outright is also wrong, because only some blows may exceed W·H, and the rest still deserve their ratio.

The boundary needs care. A ratio exactly at 100 % is still physically possible, so it stays a number. Only a ratio strictly above 100 % becomes a dash. The test loop mirrors this. It computes the ratio per blow, group and average, expects the number when the hammer is stated and the ratio is at or below 100, and expects NaN otherwise. It also records whether any entry went beyond. The note checks then become three-way. An empty `ETR_note` only when the hammer is stated and nothing went beyond. The "states no hammer" text exactly when no hammer is stated. The "cannot have given" text exactly when something went beyond. I should also make sure the existing hammers in the sweep, the range edges especially, still behave as the test now expects. Probably some edge hammers do exceed EMX and will now show the new note.

Beyond this test file, the ratio computation wherever it lives has to drop the clamp and carry which reason applies. The driving view's ETR cell has to show the dash with the new tip, and its note under the table must appear and say the same. The other tests show this through `DriftNote`. The PDF and Word driving reports have to print the dash in the ETR column of the blow and average rows, followed by the reason. Wherever the note text is built, it probably needs an English and a Chinese wording.

For the report, I'll add a test that writes P07 with a stated hammer of 0.01 kN dropped 1 m. That gives W·H of 0.01 kN·m, far below P07's EMX of about 17 kN·m, so every blow exceeds it. The test renders the driving report in English to both PDF and DOCX and strips blanks from the text. It then checks for the run "ETR—:thehammerstatedcannothavegiventheenergymeasured", that "100.00" never appears, and that "statesnohammer" does not appear either, so the two reasons never mix.

The existing no-hammer report test should gain the opposite guard: "cannothavegiven" must be absent there. That keeps the two notes mutually exclusive in both directions. It also leaves the existing count of three dashes and the absence of "0.22" as they are.